On the home screen, a station card whose stored stream has no content type does not play correctly from its play button. A card whose station has no stream at all should say why and show an error rather than a spinner that never stops. Right now the home test seed cannot even build these two cases, so neither behaviour can be checked.

Today the home test seeder gives every seeded station exactly one stream row, always with contentType "audio/mpeg", and never sets "playable". So no home test can seed a card with a typeless stream, a card with no stream, or a station marked playable. The new home test needs all three: play and pause a card whose stream has no type, and tap a card with no stream to check the error path. I'll add three fields to SeedStation. `playable` defaults to false. `stream` defaults to true. `contentType` is a std::optional<std::string> that defaults to "audio/mpeg". That keeps every existing seed unchanged.

In the seeding loop I set "playable" to "PLAYABLE" only when the flag is on. When `stream` is false I skip the rest of that station's setup. I set contentType only when it holds a value. Skipping must happen after all station fields and logos are set, so the station still exists without streams. The new test should check that the typeless card plays its stored address and pauses, and that the streamless card posts an error notification and shows no endless spinner.